Report file names for long student names are capped only by bytes (255). Many file systems and tools also limit the number of characters, so a name of whole Cyrillic letters can still be too long. Names should also stay within a character cap, still be cut where a character ends, and stay distinct from each other.

Right now utf8Prefix takes just a byte budget. If the text fits, it returns the text. If not, it steps back from `bytes` over continuation bytes to the nearest character start. That is the only limit, so fitted() in the report-name code trims the stem to mostFileNameBytes minus the tag and extension and nothing else. I'm adding a second limit, a character count, to the same walk. The new version walks forward one character at a time. It stops when the next whole character would go past `bytes` or when `characters` characters have been taken. The new parameter defaults to SIZE_MAX, so existing callers keep their behaviour. That needs <cstdint>. I prefer this to writing a separate character-trimming function, because two trims in a row could each cut at a different place.

I also need utf8Length, which counts the bytes that are not continuation bytes. fitted() will use it to subtract the ending's characters from mostFileNameCharacters. Emoji are four bytes each, so they can fill the byte limit before the character limit is reached. Tests should check every name against both caps. They should also check that each name is filled as far as a whole character allows: either it reaches the character cap, or it is within 3 bytes of the byte cap. The fuzzer should check the character cap as well.